The storage cipher module still exposes whole-string encrypt and decrypt functions, EncryptStr and UnEncryptStr, which nothing should need any longer. Only the per-character cipher should remain, so the module offers just what the vault's file formats actually use.

Today EncryptStr and UnEncryptStr both go through a local template, shiftEach. It walks the text with a KeyStream and applies encipheredCode or decipheredCode to each byte, and it returns the text unchanged when the key is empty. The header's comment on the two inline per-character functions only points back at these wrappers. It needs to describe the rule on its own terms: (code + key code + 64) mod 256, and its inverse. I will delete the wrappers and their declarations. I won't keep them as thin aliases, because then the empty-key rule would live in a second place. First I still need a look to confirm no caller remains anywhere, and to check whether KeyStream has other users.

The test reference codec mirrors that empty-key branch in encodeLine, so I will drop it. Every caller passes "7305" or the installation key. An empty key there would now divide by zero, so tests must not pass one. ReferenceCodec::file will take records and a key and encode them itself. In the same pass, the storage action tool gains a crash mode that adds entries and sets passwords in turn, printing a line after each. It replaces the separate crash writer. The crash-safety test should pin two things after every kill. The data file must be exactly a reference file of consecutive crash entries. cnfg.tab must be exactly the reference settings file for a password set no later than that entry count.